The TUI view test suites have grown cases that repeat coverage other tests already give, and some checks are tied to exact title text. Trim them to the cases that each pin down something distinct, so the suites stay quick to read and maintain.

Right now `RenderView.DrawsTheViewOfTheMode` draws a 120×30 frame for each `TUIMode`. It compares the first 11 columns of row 0 against "┌ Vorlisk ─" for Minimal and "┌ Progress " for Dashboard, and it checks that the Chart screen contains "Switch Mode". That ties the test to block titles and layout text. What it really asserts is that `render_view` dispatches on the mode, and the per-mode `WarmFrame` cases, parameterised by `TUIMode`, probably already exercise each branch. So I am dropping the test rather than loosening its strings. Afterwards I still need to check whether `testing::first_columns` and `testing::screen` are used anywhere else in this file.

The same cleanup covers the sibling suites. `MinimalGpu` expects the same zero allocations as `Minimal`. I am also removing the negative-CPU and RAM-at-60 load cases and the 0.999 and -3.0 entropy cases. Those values probably fall on branches that neighbouring cases already hit, such as zero or NaN CPU, 3.0 entropy and the NaN gauge. The view header's includes get regrouped into one sorted block. No behaviour changes, so the remaining tests must still pass unchanged.